Creating controls is slower than it should be, and loading a document with many controls is where it hurts most. Every control of a class builds the same property list in the same order, yet each one starts from nothing. Rectangle reads and rectangle-change recording also do avoidable work for every control. I want control creation and document loading to get faster. Property lists must stay in the same order, undo and redo must record the same things, and a class whose controls build their properties differently from one another must still work.

Today InitControl calls CreateProperties and then Compact. The property list starts empty, so its vector grows step by step while properties are added. Each addition also does a case-insensitive search by name to find its place. Compact then gives back the spare room. Every control of a class repeats all of this, even though it arrives at the same list. The rectangle getters Left, Top, Width and Height are out-of-line calls into TIntProp::GetValue, which is itself out of line, and rectangles are read at every change. Once history is active, RecordRectChange always computes DocRect and the offset first, even for a leaf. While a load sets rectangles, every control is still a leaf, so that work is wasted.

My plan is to remember, per class, what the last control of that class did. That means how many properties it made and where each one went. InitControl can then reserve exactly that count, and open a TPropList::TLayoutScope around CreateProperties so additions follow the recorded layout instead of searching. After the scope closes, I store the new count. Compact is still called afterwards, and after an exact reserve it should have nothing to give back.

I key the per-class record by the address of typeid(*this). I keep the records in a thread_local std::deque with a linear scan, because the number of control classes is small. A deque does not move its existing elements when a new one is added at the end. That matters because a control made inside another control's CreateProperties adds a record while the outer control still holds a reference to its own. A vector would invalidate that reference. The scopes themselves nest on one thread, so nested creation is covered on the list side as well. I should check that InitControl only runs once the object's dynamic type is final. Otherwise typeid would report a base class. Even then, the likely cost is only lost hits, not wrong lists, because a layout that does not match is followed only where it agrees and is extended where it departs.

Several edge cases depend on the list side. One is a class whose controls make different properties. Another is a second property of the same name taken while loading, which the layout marks as Taken and always searches. A third is a property taken out during creation, which ends the following. In each of these the list must end up sorted exactly as a fresh build would sort it. The worst case should cost only the room and the searches it cost before.

For the getters, I move Left, Top, Width and Height inline into the header. I also make TIntProp::GetValue inline: when the property has no side, it returns FValue directly, and otherwise it calls SideValue out of line. In RecordRectChange, I move the DocRect computation inside the check that the control has children. The movement test goes into the loop condition, so a container that did not move still skips the children. I need to check that nothing later in that block depended on the old combined condition, because that code now runs for a container even when it has not moved.

Tests should pin down that the list's order matches stable CompareText order whatever order names are added in. That includes names that differ only past their eighth byte and names that begin other names. They should also cover several controls of one class getting identical lists, and a control built inside another control's CreateProperties. They should cover a class that varies its properties between instances, and undo and redo of moving a container whose children keep points.